Code outside the editor, including core model code and the monitor, needs to read an expander's type and address from its header word. Today that decoding probably lives in an editor header, so those parts must reach into the editor. The decoding should sit with the system model.

The model header already provides isExpanderPresent, which tests ExpanderHeaderBits::Present on m.Expanders[i].ExpanderHeader, along with device helpers like deviceType. It does not decode the expander type or address. Several source files, including ones under core and monitor, include editor/expander_header_fields.h, probably just to get those two decodings. That makes the model and monitor layers depend on editor code. Having the core files include the editor header would keep that dependency backwards. So I will add type and address accessors next to isExpanderPresent, built on ExpanderHeaderBits::ExpanderType and ExpanderHeaderBits::Address. Then the bit layout is read through one set of helpers.

The type comes back as an int, matching deviceType, and the address as std::uint32_t. Neither accessor checks the index, which matches isExpanderPresent. Every file that included the editor header switches to core/model/system_model.h. I still need to check whether anything else uses the editor header before I slim it down or delete it. A test should set the type and address fields in a header word, with the present bit both set and clear, and confirm that each accessor returns only its own field.